When two calculators share one data folder, the undo after Reset can restore the other calculator's running tape, because the undo file may have been overwritten since this calculator reset or started. Undo should refuse, with an explanation, whenever the file is no longer this calculator's snapshot.

Today writeSnapshot writes the running tape into the shared undo file, and retrieveTape later reads back whatever is in that file. Nothing checks that it is still this calculator's snapshot, so a second calculator's Reset silently makes our undo restore its work. There are two cases. If we wrote the file, I keep a SHA-1 digest of what we wrote and compare the content read back against it. If we only found the file at startup, there is no content to compare, so I record an identity of the file in Form_Load and require that identity to be unchanged both before and after the read.

That identity needs a new pure-virtual stamp on the Files interface and a DiskFiles implementation built on stat. The stamp is the device, the size and mtime with nanoseconds, and it is empty when the file is missing. I leave the inode out because FAT through FUSE does not keep one file's number stable from one look to the next. The fake Files used in tests needs stamp too; that still needs checking. The existing test that writes undo.rec directly has to use a DataFiles that noted the file first.